The header comments on the URL host parser and the Url setters leave callers guessing. They don't say which errors parse_url_host can return or when each applies, or when set_username and set_password refuse a value. Callers need this to handle failures without reading the implementation.

The declaration of parse_url_host says only that it runs the URL Standard host parser: percent-decoding, UTS #46 domain to ASCII, forbidden code points, IPv4 and IPv6. It never names the UrlError kinds a caller can see. The setters' comment just says "false when the URL refuses the value", so it isn't clear when a user name or password is refused. It also doesn't say what an empty password does. I want the header to be the contract, so I'll document this there.

For the host parser I'll name four kinds. IdnaError covers a domain-to-ASCII refusal, including forbidden domain code points, which the new implementation checks separately with is_forbidden_domain_code_point. EmptyHost covers empty input or a name that comes out empty. InvalidIpv4Address covers a name ending in a number that isn't a valid address. InvalidIpv6Address covers an unclosed '[' or bad bracket contents. For the setters, the Standard refuses credentials when there is no host, when the host is empty, or when the scheme is "file". An empty password removes the password. Tests should check each error kind and each refusal case, and I still need to check the implementation returns exactly these.